Callers of LoadFromFileFitted cannot learn how large the picture in the file was, because only the fitted result survives. The call should report the original picture size for every file type, without decoding the file twice. Also, the rectangle ResizeProportional draws into should be usable by other code.

Today TFitCanvas::Begin takes the source width and height, but it keeps only the height, in FHeight, for NextRow. The width goes into the TStretchPlan and is then lost. For PNG and JPEG, the fitted load feeds rows into the canvas and never holds the whole picture, so nothing is left to ask for the source dimensions. I'll store FWidth next to FHeight in Begin and add a SourceSize() accessor that returns a TGfxSize. The decoders already call Begin, so this costs nothing extra. The alternative is to have each decoder return its header size, which would touch the PNG and JPEG decode signatures. Asking the canvas keeps that in one place. For BMP and pad files, LoadFromFileFitted can read Width() and Height() from the full image before resizing it.

The FitRect declaration leaves this header. It becomes GfxProportionalRect, declared publicly next to TRect, with its empty-rectangle case documented, and its callers are renamed. A test should check that SourceSize() matches the file's dimensions after a fitted PNG or JPEG load. It should also cover an empty pad file, which the header documents as returning 0 x 0. Before Begin is called, SourceSize() gives 0 x 0, because both members default to 0.